A conversion can now write several outputs, but the encoder setup is still tied to the FLV conversion and the web video. Choosing a pixel format and frame rate the encoder accepts is private to the conversion session. Encoder options arrive as one dictionary, although one set of options may serve encoders that do not all know each option. Every output should be set up the same way, ignore options meant for other encoders, and keep a rotated source's orientation for the player.

Right now `openEncoder` takes an optional `ffmpeg::Dictionary` and hands it to the library when it opens the encoder. Next to it sits `lastVideoSize`, which serves the box fitting that both older conversions do. `supportedPixelFormat` and `nearestSupportedRate` live as free functions in the conversion session's source. Once each output is set up from its own plan, all of them need those two choices, so I am moving both into this shared header. I am documenting them as they behave today. The pixel-format helper returns the wanted format when the encoder lists it and the first listed format otherwise. The rate helper returns the nearest listed rate, keeping the earlier one on a tie, and returns the wanted rate when the encoder lists none. Tests should pin down exactly those cases.

For options, I would rather set each named option on the context, including its private children, before opening it, and ignore the ones the target lacks. Passing a dictionary at open time ties the options to a single encoder. Setting them by name lets one option set be applied to every output's encoder. A template over any name/value container avoids fixing the option type, and it means the header must include libavutil's opt header. A test should check that an unknown name leaves the encoder untouched and a known private option takes effect.

I am also adding a rotation copy from input stream to output stream, probably via the stream's display matrix. Dropping `lastVideoSize` means its callers and the `fit_in_box` include still need a look.